When a server is full and refuses new connections as busy, the program quietly keeps waiting for it, up to the full-server wait. The person using the program sees nothing during that time and cannot tell a busy server from a hung program. The program's front end needs to be told, with the server's name as a person knows it, when the process starts waiting for a full server and when nothing waits for one any more. It should hear each of those moments once and in order, so it can show the wait while it lasts and then clear it.

Today the answer watch counts full-server waits in g_fullServerWaits and changes the count in SetFullWaiting, with the watchdog's lock held. Other code can poll FullServerWaits or call StopFullServerWaits, but nothing is told when the count changes, and the watch state does not know the server's human name. A UI that wants to show the wait would have to poll, and it could not say which server is busy.

I want a process-wide hook that fires only on the transitions of the whole process, not on every call. It should fire when the count goes from 0 to 1 and when it goes from 1 to 0. Because SetFullWaiting runs under the watch's lock, the two events come in order. The name is taken from a new serverName field kept under sessionLock, and DatabaseManager::StartSession sets it through SetServerName from qs::db::ServerName. The hook lives in a holder that is heap-allocated and never destroyed, since the watch thread may call it while statics are being torn down at exit. It is called under the holder's own mutex. That way, once SetFullServerWaitHook returns, the old hook is neither running nor going to be called again. The catch is that the hook must return at once and must not call back into the watch, except for StopFullServerWaits and FullServerWaits. I will state that in the header.

Another choice would be to notify per call. That would be noisy and would give begin/end pairs that overlap across connections. Notifying only on the process-wide edges fits what a person needs to see.

The test should go through a relay so the bound actually applies. It sets the role's connection limit to 1 and runs a pg_sleep statement that is longer than the answer wait but well under the full-server wait, so the wait begins and then ends when the statement finishes. After polling until FullServerWaits reaches zero or two seconds pass and clearing the hook, the test expects exactly two entries, true and then false, each naming db->ServerName(). At the end it restores the connection limit.